Start-up still reads the screen's twips per pixel into the process-wide GlobalState, even though that value is a leftover of the old measurement scheme. The start-up options carry a hook for it, and the terminal wires that hook to a screen helper. Start-up should stop dealing with twips, and the global record should hold only what start-up fixes once.

Right now RunStartup calls options.readTwipsPerPixel, if it is set, to fill g.twipsPerPixelX and g.twipsPerPixelY. Both default to 15, the 96-dpi value. Terminal::start sets the hook to ScreenTwipsPerPixel. The start-up test resets both fields to 99, installs a lambda that writes 15, and then checks for 15. I'm removing the fields and the StartOptions hook together. Keeping the hook with nothing to write into would make no sense. Any remaining reader of twipsPerPixelX or twipsPerPixelY probably needs a look, and so does whether ScreenTwipsPerPixel still has other callers, since the terminal stops including screen_utils.

In the same pass, the login data (loginId, loginPassword, shopName, shopNumber, serviceBaseUrl) moves out of GlobalState into a Session that screens receive explicitly. So the header comment should describe the narrower record. The start-up test then just runs RunStartup(options()). It should still pin down the defaults start-up does own: dual monitor off, LeftC 1024, the version text, the separator, and the folder outcomes.